The Program Default Settings screen builds its own line edits, lists, secret fields, status tips, tab order, sizing, centring and "Save Entries?" exit logic, although the other settings and member screens now share one way of doing all of this. It also announces saves and reopened files through its own signals instead of the notices that other parts of the program follow. Bring the screen in line with the shared screen behaviour, keeping everything the user sees and answers: the same layout, filters, limits, starred secrets, tips, messages and exit question.

Right now the constructor sets the object name "sup", the title, delete-on-close, and the 7410 by 5010 twip size by hand, then attaches FormScaler and centres the window itself. The anonymous namespace holds private makeBox, hideTyping and makeList helpers that copy what the tee-time and membership screens also copy. setUpTips creates its own StatusTips over m_statusLine and watches the window for NoTip, joinControls walks the tab order pair by pair, and "changed" is tracked by hand: a textEdited connection on m_accessCodeBox sets m_changed and clears m_saved, the constructor resets m_changed after showForm, and closeEvent clears m_saved so that Esc and the close box leave without asking.

The shared ScreenWindow base now takes the FileSet and a description (name, title, size, help topic), and gives box, list, label, button, check and panel builders. finishScreen returns the StatusTips, setTabChain sets the tab order, and exitAsking and markSaved handle leaving and saving. I can give the name, title, size and HelpTopic::kProgramDefaults to the constructor and let finishScreen(m_statusLine) do the tips, scaling and centring. setUpTips then takes the tips it is given, and I drop the watch(this, NoTip) line, assuming finishScreen covers the window itself; that needs a check. NoTip is set to StatusTips::kNoTip so the numbering still matches what the tips expect.

Change tracking is the delicate part. Only typing an access code is meant to count, so every other box is built with Tracking::None: the two course boxes and the two address boxes through shared option constants, and the user ID, password, station and club name boxes with their own options. The access code box uses the default tracking, which I expect counts typed edits the way the old textEdited hook did. I still need to confirm that programmatic setText in showForm does not count, because I'm removing the m_changed reset at the end of the constructor. The password and access code become secret boxes, which should keep the "*" echo that hideTyping forced through the style sheet. The limits stay as they were: 40 for course names and addresses, 20 for the user ID, 5 digits for the station, and none on the access code, host folder or password.

Exiting goes through exitAsking with the SaveEntries wording and save() as the action. A refused or failed save returns false, and the screen has to stay open then. I deliberately don't use askOnEveryClose as the membership screen does. Here Esc and the close box have always left without the question, and I assume exitAsking asks only from Exit, so closeEvent can go. After a good save, markSaved replaces m_saved = true.

The rest of save adapts to the result type: the refusal check becomes isRefused with showRefusal focusing and selecting the named box, and filesReopened, lock and passwordInSettingsFile come from result.effects. The lockChanged signal stays. settingsSaved and filesReopened go out through m_files.notices() as settingsChanged and filesReopened, including from the club name dialog, so whoever listened to the old signals, probably the main window, must be moved to the notices and the header's signal and closeEvent declarations removed. The password-in-file and "Maximum 8 Characters" texts move to shared message functions. I need to check that their wording matches the old strings exactly.

Tests should pin down these cases. Opening and then exiting closes with no question. Typing in the access code and then pressing Exit asks "Save Entries?". Editing only the course names or mail fields does not ask. Yes followed by a refused save leaves the screen open with the offending box focused and selected. After a good save no question comes. Esc closes without asking. The settings notice fires on save and on a club name change, the files-reopened notice on a save that reopens the files, and both secret fields show stars.